Three things on the samples page need fixing. When files are dragged in, the preview reads file lengths inside the drag callback only until a time budget runs out. Every file after that keeps the section its name suggests, so the preview can show files in the wrong section. Those files should be read in the background and shown as not-yet-read until their place is known. Dragging the selection's weight well should be one host gesture, and it must not write weights to other samples if a different pool arrives mid-drag. Closing the page while the max-taming well is held must end the host gesture. The add button's tooltip should describe what the file chooser actually offers on this system.

Today `prepareIncoming` builds the drag preview synchronously. It expands the dropped paths and starts a deadline of `previewBudgetMs`. For each file, `previewRowFor` measures the length only while the name alone does not decide the section, fewer than `maxReadRows` rows exist and the deadline has not passed. Any file past those limits keeps its name guess and is placed as if that guess were right. With a large drop the preview looks certain when it is not, and every new list of dragged files costs another blocking read.

I want the preview to become a separate object that owns a reading thread. The callback still spends up to `previewBudgetMs` reading, and the thread reads the rest. Rows not read yet are marked `unread`, with section -1, and shown in a band under no section. The page's existing timer already polls undo and redo state, so I add a `collectDropPreview` call there. It takes whatever the thread has finished, rebuilds `incomingRows` for `dropPreviewTarget` and refreshes the list. Polling from the timer keeps all list updates on the message thread without needing a callback from the worker. I pick this over simply raising the budget or the row cap, because any fixed limit just moves the point where the guesses start.

Lifetime is the sharp edge. The thread reads through the processor's format manager, so the preview must be stopped before anything it reads from goes away. In the destructor I stop the timer first and then reset `dropPreview` before the rest of the teardown. `prepareIncoming` resets the old preview before building one for a new file list, and `clearIncoming` resets it too. That way no stale thread keeps reading after the drag leaves.

The selection weight well currently calls `setSelectionWeight` on every value change, with no host gesture around the drag. The selection holds pool indices, so if another pool is installed mid-drag (an undo from the main window, for example), the same indices now point at other samples. I add a gesture object for this well, constructed from the processor, and begin and end it on the well's drag start and drag end. Each value change is skipped while a gesture is under way but it no longer `holds`. That presumably means the pool has changed since the drag began, though the exact test still needs a look in that class. After a write, `wrote()` is called, probably so the gesture can group the writes into a single undo step. The detail panel's wells get the same begin and end hooks.

The max-taming well uses a plain `SliderAttachment`. If the page closes while the well is held (Escape, another page, or the editor closing), the attachment is destroyed before the well and the host gesture is never ended. Switching to `tw::ui::SliderBinding` is meant to end the gesture when the binding goes away. The `textFromValueFunction` override still has to come after the binding is created. Separately, the add button's tooltip moves to `addButtonTooltip()` so it can describe what the chooser offers on each system.

Tests should check several things. A drop with more files than the budget can read first shows unread rows with section -1, and `isReadingDroppedFiles` is true. After timer ticks the rows move into sections and `isReadingDroppedFiles` goes false. Destroying the page mid-read must not crash. A selection-weight drag across a pool swap must write nothing. Closing the page with the max-taming well held must end the gesture.